MIDI that arrives on the program's own JACK MIDI port only reaches the controls later, on the MIDI thread, and loses the frame it came in at within the audio block. These messages should act at their frame in the block they arrive with. The activity light, the MIDI log and MIDI learn should still see them, without the controls hearing them a second time.

Right now Source::push runs the raw bytes through the parser. It builds a Message from each whole message (time, up to three bytes, size) and queues it. run() later pops each one and, when delivering, calls midiArrived on every receiver with only bytes, size and time. So every receiver treats every message as not yet acted on. Once the audio thread dispatches JACK MIDI itself, at its frame, that message still has to reach the MIDI thread for the light, log and learning. Left unmarked, the mapping manager would fire it again. I'm adding a delivery mark to Message and to midiArrived, either still to dispatch or already dispatched.

I'm also adding a second entry point, pushMessage. The JACK port hands over messages that are already whole, and running them through the parser again would be pointless. pushMessage rejects sizes outside 1 to 3 before reading any bytes. push now routes its parsed messages through pushMessage, marked toDispatch. That keeps device input behaving as before.

Every MidiInputCallbackItem has to take the new parameter. That covers MidiGuiManager and probably the MIDI log, which still needs checking. A test should confirm three things: a message marked dispatched still reaches the log and light but fires no mapping, a parsed device message arrives marked toDispatch, and sizes of 0 or 4 are dropped.